Code outside the task engine device, such as a host or a test holding a non-const device (for example the one the embedded-device accessor hands out), cannot look up a block by name with `FindBlock`. The call resolves to an internal, mutating lookup of the same name rather than the read-only public one, and fails to compile. Looking up a block should work the same on const and non-const devices. The device's own update and setter paths must keep working exactly as they do now, so that hosts and tests can inspect block state directly.

Today the device has two member functions called `FindBlock`. I take the const overload, returning `const TEBlock*`, to be the public read-only lookup. The non-const overload, returning a mutable `TEBlock*`, sits in the private section next to `FindLine`. Both go through `FindBlockIt` over `m_Blocks` and return null when nothing matches. Internally the non-const overload is the lookup the mutating paths use. `BlockRequest` uses it after splitting "block.item" at the first '.', `UpdateProc` to move a block's record, and `SetBlockValue`, `SetBlockValueStatus` and `SetBlockOnline` to change fields. `UpdateLine` uses `FindLine` the same way to overwrite a line record.

The cause of the problem is ordinary C++ overload resolution. Resolution picks the best match before it checks access. When the object is non-const, the non-const overload wins, and only then does the compiler see that it is private. So any outside caller holding a plain reference to the device, such as the one the new `EmbeddedDevice` accessor returns, gets a compile error when it calls `FindBlock`, even though a public const version exists. That is exactly the kind of caller the new host-side header expects, since hosts and tests are meant to inspect devices.

I could make the mutable overload public, but that hands out write access I don't want to give. I could also ask callers to bind a const reference or `const_cast`, but that pushes an awkward rule onto every user. Renaming the private helpers to `BlockNamed` and `LineNamed` removes the overload pair, so `FindBlock` has one meaning to outsiders and the internals say plainly that they want a mutable pointer. I rename `FindLine` too, for symmetry and so the same trap cannot appear if a public const line lookup is added later. The declarations in the class header change along with the definitions. Every internal caller moves over: `BlockRequest`, `UpdateProc`, `UpdateLine` and the three setters. Behaviour stays the same, including the null returns and the `TE_FAILED` paths when a name is missing.

A test should take a non-const device from the embedded-device accessor and call `FindBlock` on it directly. Compiling at all pins the fix. It should then check that a missing name yields null, and that after a value or position update the public lookup shows the new fields. That confirms the renamed helpers still mutate the same stored blocks.